The program's main function has grown into one long block that mixes several jobs: wiring up quit signals and the state they share, defining the update installer inline, building the app's set-up, close and command handlers, and working out how long file, credential and log work may still run after the main loop ends. Anyone changing one of these has to read them all. I'd like main to read as a short list of named steps, with each job in its own documented piece. Behaviour must stay exactly the same, including how a quit signal cuts the shutdown short.

Right now main declares two atomics, `running` and `forced_end_at`, and hands `install_quit_signals` a lambda that reads the first and writes the second. The same two variables are captured further down. The credential queue's logger reads `running`, and the set-up hook stores the shell into it. After `start_app` returns, an inline block reads `forced_end_at`, turns it into an optional `EndClock::time_point`, asks `plan_end_waits` for deadlines, and drains `store_work` and then `log_queue`. The `AppHandlers` value and the update-install lambda are also written out in place. Nothing here is wrong. It is just too much in one function, and the pieces are coupled only through captured locals.

The two atomics always travel together, so I will put them in one small struct, `QuitState`. A comment will say what each field means: the shell once set-up runs, and the forced-end moment in steady-clock ticks, with 0 meaning no signal has asked for an end. Helpers can then take a single reference instead of two. I am keeping the struct as a local in main rather than making it a namespace-scope global. The signal callback, the set-up hook and the logger all capture it by reference, exactly as they captured the separate atomics before. A local keeps the lifetime and ownership the same, with no new static state.

I will pull out four pieces, three of them with a comment. `take_over_quit_signals` installs the callback with `kQuitGrace` as before. `install_update` becomes a free function next to the existing `check_update`, so the `Os` initializer names both the same way. `app_handlers(os, quit, instance)` returns the `AppHandlers`. `finish_handed_work(store_work, log_queue, quit)` does the post-loop draining. The handler builder gets `Os`, the quit state and the `InstanceClaim` by reference. Its set-up hook still stores the shell first, runs `setup_app`, and starts the instance listener only when set-up succeeded and a listener exists.

One detail needs care. `app_handlers(...)` now produces a temporary that is passed straight to `start_app`. That temporary lives until `start_app` returns, which is after the main loop, so it is probably fine. I still want to check that `start_app` does not keep a reference to the handlers beyond that call. The lambdas inside it refer only to main's locals, which outlive the call.

The draining logic must keep its edge cases exactly. A tick value of 0 means no forced end. The store wait is clamped at zero before the cast to milliseconds, so a deadline that has already passed never becomes a negative duration. Store work drains before the log, so the log can still record what the store work writes. `finish_handed_work` only reads the quit state, so it takes it as const. The credential logger lambda changes only to read `quit.running`. The closing part of main stays as it is: flushing and ending without destroying the objects the watcher, browser-source and worker threads still use.

No behaviour changes, so no new unit test is strictly needed. The existing suite should pass unchanged. If I add anything, it would pin down the shutdown wait handling: with no forced end recorded, the store and log waits follow `plan_end_waits`' normal deadlines, and with a forced end set, both finish by it. Checking by hand that a quit signal during the main loop still ends the program within the grace period would confirm the wiring through `QuitState`.